Today the window can only show the dashboard. Users want two more views: one of the satellites in view, including how long they have been waiting for a first fix, and one of the raw sentences. They also want a key to move between the pages, so this detail is there without cluttering the dashboard.

Right now the gui class holds the textures and the gps_device. Its draw_layers paints the dashboard straight from the receiver's fields without polling. Nothing records which view is on screen, so the window has exactly one picture. I'll give gui a member for the page shown, of the window_page type from pages.h, starting at the dashboard. I'll add one entry point that switches on it: the dashboard still goes through draw_layers, and the satellites and sentences pages use their own drawing functions. Keeping the choice in gui means the message loop asks for one frame and doesn't need to know about individual pages.

The satellites page counts up the wait for a first fix, so it needs a time. I'll pass a steady_clock time_point into draw_page instead of reading the clock inside it. That keeps the drawing deterministic, and a test can pin down the shown wait at a chosen instant. Main probably needs to handle Tab to advance the page and treat a key as calling for a frame. Tests should check that each page value reaches its own drawing function and that a new gui starts on the dashboard.